When `tick` fires an alarm, the service may be running from some directory other than the one holding the host list. The alarm should keep the list's full path, so it finds the right file from any working directory, and its report should name that full path.

Right now the directed-broadcast lab test runs `tick` through the `Cli` helper. That helper probably runs in the test directory, so the alarm names the list simply as peers.mp, and the expected output is "\t唤醒 3 hosts 于 peers.mp\n". A relative name like that only works while the working directory matches. A scheduled service usually starts elsewhere. Then the alarm would point at a file that isn't there, or at the wrong one.

To pin this down, I run the CLI through `Lab().RunInHost` with "/" as the working directory, and pass `--dir m_dir` so it still finds the alarm settings. The expected report becomes m_dir + "/peers.mp". The checks stay the same: exit code 0, and every peer receives a packet from every host. I still need to look at how the alarm is created earlier in this test, and make sure it stores the absolute path rather than relying on the current directory.